When the app is pointed at a captured system tree with --root, the Apps card still offers Quit, Force Quit, Slow down and Restart service, and the relief sheet and the diagnosis "fix it" button still look usable. The pids in a capture belong to another machine, or to whatever now runs under those numbers here, so acting on them is wrong. Under a captured tree the processes should stay visible, every action should be shown but disabled, and both the card and the relief sheet should say plainly why.

The Apps card builds its rows from the monitor's groups and gives each row its action buttons: Quit, Force Quit, Slow down, and Restart service for services. Nothing on this path tells the card whether the tree it reads is live or captured. The monitor is gaining a read-only mode that refuses quits, throttles, restarts and relief, and the card now has to show that too. If it does not, a click can still open a confirmation dialog for an action that will never run.

I would keep the buttons visible and disabled instead of hiding them. Then the layout matches the live card, and a user can see what would be possible. I would add one caption to the card, drawn from a new readOnlyNote string so the card and the relief sheet read the same. In live mode the card exposes an empty readOnlyText and adds no extra label. Each row's view carries a readOnly flag from the monitor, and the row disables its buttons. The diagnosis fix-it button and the relief sheet's close button also need to respect the flag, and those widgets still need a look. CardRig and WindowRig need a readOnly argument that passes through to the monitor's Options.

The test first shows that a live rig has no note. It then builds a captured rig with an editor app and a pipewire service. It publishes two snapshots 130 seconds apart so the service counts as stuck, and expands both rows. Every action button that exists must be disabled, and clicking it must open no dialog. Quit and Restart service must still exist, so they are not hidden. The fix-it button must exist and be disabled. The relief sheet must still propose the stuck service, ticked, while its close button is disabled and its footer shows the note.